On a kernel without the nl80211 generic-netlink family, every diagnostic or link query reopens a netlink socket and asks again for the family. That work is wasted and repeated on each poll. The missing family should be remembered for a short while and then checked again, since a driver may be loaded later.

Right now OpenLocked returns early only when m_sock is already set. Otherwise it allocates a socket, connects it, sets the receive timeout, and resolves m_familyName through genl_ctrl_resolve. When the resolve fails, it closes the socket and returns false. The next call then does the whole thing again. On a host that lacks the family, every request pays for a socket allocation, a connect and a controller round trip, only to fail the same way.

I plan to store a steady_clock deadline, m_absentUntil, in the header. It starts at the zero time point, so the first attempt always runs. It is set to ten seconds ahead only when the family resolve fails. A failed allocation or connect sets no deadline and is retried at once, because those failures probably have other, passing causes. I prefer a deadline to a permanent "absent" flag because a driver loaded later should still be picked up. OpenLocked holds the mutex, so the field needs no extra guarding. A test should pin down three things: within the window, opening fails without touching the socket; after the window, a resolve is tried again; and a successful open is unaffected.